The knight's-tour board puzzle window is called BoardPuzzle and lives in board_puzzle.h. That name reads like the puzzle's rules, not the Qt window that shows them. Rename it to BoardPuzzleWindow everywhere it is used, so the window class says what it is. Opening it with Shift and the right mouse button on Pelfin must keep working as before.

In this file, MainWindow includes board_puzzle.h. The boardPuzzle() accessor returns a BoardPuzzle*, and openBoardPuzzle() creates a BoardPuzzle from services_.prompts on first use, then shows and raises it. Renaming the window class means this file must include board_puzzle_window.h and use BoardPuzzleWindow in both places. How the window is made lazily, shown and raised stays the same. The header has to change with it: the forward declaration, the accessor's return type, and the QPointer<BoardPuzzleWindow> member. The QPointer still goes null when the window's close box unloads it, so a fresh one is made next time. I'll keep the accessor name boardPuzzle() to limit churn.

The UI tests build the puzzle directly, so they need the new include and the new type. puzzleFirstMoveIllegalClickAndEarlyEnd and puzzleFullTourWins should still click Text1 cells and get the same prompts, "Congratulations, you won!" included. Any other file that includes board_puzzle.h still needs a look.